When the launcher starts the runtime, the user's arguments appear on the runtime's command line, and any user on the machine can read that. The launcher is moving to hand the runtime its arguments and an already-checked cache folder through the environment and an inherited descriptor. The runtime needs to accept both.

The runtime also has smaller problems:
- An unknown LANG makes the interpreter print several lines of locale warnings at every start.
- The bootstrap can only checksum a string in a single call.
- It has no way to reach cache files through the folder that is held open.
- Notices from choosing the cache folder are never shown.

Today `run_front_end` passes the real `argc` and `argv` straight to `interpreter_arguments`. When a launcher spawns the runtime, every user argument therefore sits in the process command line. The launcher side now spawns the runtime with only its own path in argv and hands the arguments down in the environment. So when `ZEM_SPAWNED` is set, the runtime must ask the shared arguments code for the handed list. If one comes back, it replaces `process_argv` and I count its entries up to the terminating null to get an argument count. If nothing comes back, I fall back to the real argv, which keeps a runtime started by hand or by an older launcher working. I keep the count in a separate `arg_count` rather than overwriting `argc`, because `PERL_SYS_INIT3` still wants the real `argc`/`argv`/`env` of the process. `process_argv` is what the start-up hook hands to `make_cache_directory`, so its error messages keep using the right `argv[0]`.

The launcher also preloads the runtime's libraries from the cache folder by descriptor. Those preloads would leak into every program the Perl code later starts, such as the browser. So when `ZEM_TEMP_FD` is present I drop the folder preloads right away. That gives children back the user's own `LD_PRELOAD`, and it happens before the hook clears that variable. The value goes through `atoi`. The hook parses the same value again with `strtol` and a range check, and that check is the one that decides whether the folder is accepted, so the looser parse here only affects which preloads are dropped.

On the hook side, `make_cache_directory` now also returns an access path (a path through the held descriptor, or the plain path as fallback) and a possible notice. `zem_startup_hook` currently keeps only `dir.path`. It should also store the access path and print any notice to stderr with a newline. The bootstrap needs a way to read the access path, so I add a small XS function that returns undef until the hook has settled on a folder. An empty string is the "not yet" marker, which is fine because a real access path is never empty.

`Internals::ZEM::crc32` currently takes exactly one argument and always starts from zlib's initial value. To let the bootstrap checksum large pieces in parts, I accept an optional second argument, the CRC of the preceding bytes, and continue from it. zlib's `crc32` chains this way natively. The existing loop over blocks of at most 1<<30 bytes stays as it is. The usage message changes to show the optional argument.

For the locale warnings, the interpreter reads `PERL_BADLANG` during construction. If the user has not set it, I set it to "0" before `PERL_SYS_INIT3`/`perl_construct` and unset it afterwards, so `%ENV` and child programs never see my value. A user's own setting is detected with `getenv` and left untouched. The interpreter falls back to the "C" locale in that situation anyway, so silencing the message changes no behaviour.

Tests should pin down several things:
- A spawned runtime's `@ARGV` matches what the launcher handed down, while its process command line holds only the runtime path.
- A runtime without handed arguments still uses its own argv.
- `crc32(b, crc32(a))` equals `crc32(a . b)`, and a third argument croaks.
- The access function returns undef before the hook and a usable path after it.
- A bogus LANG produces no warning.
- A user-set `PERL_BADLANG` survives into `%ENV`.
- Children of a spawned runtime do not inherit the folder preloads.